A mail can hang for a very long time today. The only limit is the time-out on each socket wait, 10 seconds by default. A server that sends one byte now and then, always inside that time-out, keeps the client reading a greeting or reply that never ends. I want a limit on the whole mail, waits included, with a 5-minute default that can be changed the same way as the time-out. Past that limit the mail should end as failed. Every failure should also leave one log line giving the reason, including failed sends, which are not logged now.

Right now `Dialogue` gives the socket the per-wait time-out from `g_Timeout` and a wake-up for aborts, and that is the only limit. `ReadReply` loops on `Receive` until it has a complete reply or passes `kMaxReply`. A reply can fail that check only once it grows past 64 KiB. A server that trickles a continuation line slower than that but faster than the time-out never trips either. On the sending side, `SendLine` and the message loop compare `GetLastSocketError` against `NoSocketError` and just return. A reset during the transfer ends in `StateTransferringFailed` and says nothing in the log about why.

I'll add a whole-mail deadline held in `g_Deadline`, defaulting to 5 minutes, with a setter and getter beside the time-out ones. `Send` turns it into a `steady_clock` time point when the mail starts. That way a later change to the setting doesn't move a mail that is already running, and wall-clock jumps don't matter. `Dialogue` gives that time point to the socket so every wait, connect included, is cut short at the deadline. The socket has to accept a deadline and report whether a wait ended because of it. I still need to check that `CSocket` offers both, or add them.

The socket deadline alone is not enough. When bytes keep arriving, each `Receive` comes back with data before any wait runs out, so nothing is cut. For that reason `ReadReply` also checks the clock itself before each receive and fails with the deadline reason once it is past. A pure loop counter or a lower `kMaxReply` might look simpler, but they measure size, not time, and a slow trickle gets past either.

For error reasons, I'll wrap sending in one helper that both `SendLine` and the message-piece loop use. When the send leaves an error, the helper logs "Mail to <server> failed: <reason>" and returns false. When `m_Abort` is set it returns false without logging, because an abort's wake-up is not a connection fault. The piece loop still checks `m_Abort` first, so an abort ends as cancelled. Some care is needed to decide when a failure is the deadline's fault. I'll call it a deadline failure only when the socket says the wait was cut by the deadline and the error is would-block or timed-out. A genuine reset that happens to land after the deadline should still be logged under its own name. `ReadReply` gets the same three-way split: abort stays silent, deadline uses the fixed deadline text, and anything else logs the system's error text as it does now. A failed `Connect` already logs through `CSocket`, and I'll add the deadline line only when the deadline cut it.

The socket's own log lines currently print only the numeric code. It would help to append the system's text for that code so the line says why, for example a refused connection. That change is in the socket code, not here.

The tests need to pin down several things. A trickling server, with the time-out at 300 ms and the deadline at 600 ms, has to end the mail with exactly one line: "Mail to 127.0.0.1 failed: the mail ran past its deadline". That must hold both when it trickles the greeting (`StateConnectingFailed`) and when it trickles the reply to the message (`StateTransferringFailed`). A server that closes right after its go-ahead has to give `StateTransferringFailed`, progress below 1, and a single reset line. A refused connection has to log the socket's line with the code and its text. Across the scripted servers, a log failure should appear exactly when the state is not a success. The fixture also has to restore the default deadline along with the time-out and port.